Today an option only counts as one when it comes before the first mask. Running `quennix *.aifc -r` therefore treats `-r` as a file mask instead of turning on recursion, which surprises users who put flags at the end. Options should be recognised wherever they stand among the masks, up to `--`. Everything after `--`, and a lone `-`, stays a mask, so a file really named `-h` can still be converted. The `-h`/`--help` text should say this, and the tests should check the help exactly as a user reads it.

The batch test for options and the usage line builds its expected console output from the same `kHelp` table the program prints. It appends each entry with a "\r\n". A test like that can only confirm that the table reached the console. It cannot catch a reworded, dropped or reordered line, because the expectation changes along with the code. Since I am rewriting the help to describe options that may stand anywhere, I want the expectation to be independent of the program's table.

So I write the whole help out in the test file as one string, with "\r\n" line ends, exactly as it should appear after the usage line. It starts with the blank line and the synopsis. Then come the paragraph on masks, folders and `--`, and the option table with `-r`, `-o DIR`, `-b`, `-h`, `--version` and `--`. After that it covers where outputs go, the list of per-file endings from "done" to "Error write file.", the "Error read folder." note, and the exit statuses 0, 1 and 2. It ends with the pointer to the manual. In the row loop, a help row then appends this string to the banner and optional usage line instead of looping over `kHelp`. The rest of each row's expectation stays as it is: exit 0, the banner, the usage line when the row calls for it. The failure message still reports the argument count. The cost is that any future wording change must be made twice. Here I think that is a feature, because help wording is user-facing and should change on purpose.

The second part of that test is the real behavioural edge. It adds a file literally named "-h" to a memory platform and runs with "x" then "-h". The old note, "an option only as the first argument", describes exactly the rule I am removing. Under the new parsing, "-h" after "x" is an option and would print help rather than convert the file. I still want to pin down that such a file is reachable, so the run becomes "x", "--", "-h". The expected console output stays the same: "Find 1 files" and one "[1/1] -h … done" line. The message becomes "after --, a mask". The mask "x" finds nothing, and the file "-h" is found only because `--` forces it to be a mask.

Other edge cases follow from the parsing rule. A lone "-" is still a mask. An empty argument still counts for nothing. `-o` still takes the next argument whatever it starts with, so `-o -h` names a folder and is not a help request. A later `-o` replaces an earlier one. Whether the existing rows exercise options after masks, like a mask followed by `-r`, still needs a look. If none does, a row with that shape is worth adding, so the new placement is pinned by more than the help text.

I also pull in the output path header at the top of the test file. It is probably needed by path expectations elsewhere in this file as the output module moves. I should confirm that when building.

On the program side, the help table and the usage string move into the options header. The parser has to stop treating the first non-option as the end of the options. Before this test can pass, the exact help lines must match the string here character for character, including the two-space indents and the aligned second column.